The console window takes log lines that can be written from worker threads, but the state it relies on has no protection. The pointer to the output window and the table of level colours and styles are plain statics. Any thread that logs reads them, while the GUI thread changes them when the console is created, closed or destroyed, or when a level is added. That is a data race: a worker can see a half-updated level table or a stale window pointer. Logging from any thread should stay correct while the console is being set up or torn down.

Today `Console::htmlOutput` is the callback the logging layer calls for every line. It checks `m_output` and returns early when no window is attached. Otherwise it calls `htmlLine`, which looks up the level name in `m_logs` and reads the colour and style through the iterator. It then hands the fragment to the helper, which emits `appendText` toward the window. All of that can run on whatever thread logged. Meanwhile `create`, `close` and `windowDestroyed` assign `m_output`, and `addLevel` inserts into `m_logs`. Those writes happen with no synchronisation at all. A QMap lookup running alongside an insert is undefined behaviour, and so is an unsynchronised pointer read against a write.

I'll add one mutex in the anonymous namespace that guards both statics. I'm using a `QBasicMutex` because it can live at namespace scope without a constructor that has to run first, so I don't have to reason about static initialisation order if something logs early. One lock is enough. Both pieces of state are small, and the critical sections are tiny, so splitting them would only add lock-ordering questions.

The main design rule is to keep the critical sections minimal and never call out while holding the lock. In `htmlLine` I copy the colour/style pair out under the lock and build the HTML string afterwards. The time formatting and string concatenation then happen unlocked, and the iterator is never used after the lock is released. In `addLevel` only the map insert is locked, and `log_addlevel` is called outside it. I don't want to hold our mutex while calling into the logging library, which probably takes its own locks and might log or call back into `htmlOutput`; that would deadlock or invert lock order. In `close` I copy the window pointer to a local, clear `m_output` under the lock, and only then do the `QObject::disconnect` calls on the local. Once the pointer is null, new log lines bail out before they touch the window. The disconnects don't need the mutex, and doing signal/slot work while holding it would widen the section for nothing. `create` likewise assigns under the lock and makes its connections outside it.

One edge case: `htmlOutput` only checks for null under the lock and then releases it before emitting. The window can therefore go away between the check and the emit. That seems acceptable because the text goes through the helper's signal rather than straight into `m_output`, and Qt drops a connection when its receiver is destroyed. The initial read of `m_output` in `close` is unlocked. It's probably fine, since writes only happen from the GUI thread that also calls `close`, but that assumption is worth confirming for the callers.

A test should start a worker thread that logs through a registered level in a tight loop. At the same time the main thread repeatedly calls `addLevel`, `create` and `close` on a `QTextEdit`. The test checks that lines for known levels still come out well-formed, and that unknown levels yield an empty fragment. It is most useful when run under a thread sanitizer, which would flag any remaining unsynchronised access to `m_output` or `m_logs`.